The Design struct keeps every filter result as a loose top-level field: approximated, nPoles, nZeros, PsRoots, EsRoots, Pz, Ez, sections and nSections. Nothing shows which fields belong to the approximated filter and which to the biquad cascade. That makes the struct hard to read and easy to misuse. Group them into clearly named parts, and update all code and tests that read them.

This test builds the transfer function straight from the flat Design fields. The gain is Pz.cte over Ez.cte. It multiplies (z − root) over the nZeros entries of PsRoots and the nPoles entries of EsRoots, and it checks approximated first. Once the filter data moves into a nested filter member, with designed, zeroCount, poleCount, zeros, poles, Pz and Ez, this test has to read those fields instead. The cascade data moves the same way, to cascade.sections and cascade.sectionCount. I could keep the old flat names as aliases. But that keeps two ways to reach the same data, and the point is to show which part owns what.

The math in this test must not change. The roots are still 1-indexed from 1 up to the count, and the gain is still the ratio of the two cte values. The test should still prove that the exported SOS matches the cascade response of the fourth-order elliptic bilinear band-pass. The pairing code, the other test files and DesignCascade all read the same fields, so they need the same renames. DesignCascade's new signature also takes plot frequencies and no longer draws.